The project model still passes component kinds around as plain int32_t codes. Support components take a bare number, so nothing stops a wrong code from being passed. The model should use the same typed component kind as the code-text and generator side. Then a mismatched kind is caught at compile time, and the model no longer leans on generator internals for these codes.

Today the model header declares AddSupportComponent(const QString& sName, int32_t nClassType). The generator factory, the class marker builder and the copy-line helpers are moving to a ClassType enum that lives in addin/codetext/VXCodes.h. Their kind cases become ClassType::VXCollection, ClassType::VXList and so on, where they were the numbers 1 to 5. Leaving the model on raw integers would force casts at every call into the generators, and the boundary would stay untyped. So I include VXCodes.h in the model header and change the parameter to ClassType. I prefer this over keeping the int and converting inside, because the point is to let the compiler reject stray numbers.

Every caller of AddSupportComponent in the model source has to pass enumerators instead of literals. Any place that stores the kind as an integer, for example to compare it with a value read back from a class marker, probably needs an explicit conversion, and that still needs a look. A test should check that each support component is created with the right kind and that markers written for it keep their numeric text.